The helper that turns bytes into C-style quoted text for messages is longer than it needs to be. Its comment also speaks of "the byte" when it takes a run of bytes. Along with a wider pass that tightens comments across the project, I want it shorter and its comment accurate. The quoted text it produces for every byte must stay exactly as it is, because error messages depend on it.

Today `Quoted` walks the bytes with a switch. It gives tab, carriage return, newline, backslash and single quote their C escapes. Any other byte below space or above tilde becomes a two-digit lowercase `\x` escape through `snprintf`, and the rest go in unchanged. Since `char` may be signed, bytes from 0x80 up can be negative. They still land in the hex branch through `c < ' '`, and DEL lands there through `c > '~'`. I plan to fold the five named escapes into one conditional that picks an escape string or null. When it is null and the byte is out of the printable range, I format the hex form into the local buffer and point at that. Then one append takes either the escape or the byte itself. I keep the exact comparisons so signed and unsigned `char` behave as before. I also keep the buffer sized by `sizeof "\\xff"` and the `unsigned char` cast.

A test should fix the output for each named escape, for a low control byte such as 0x01, for 0x7f, for a high byte like 0xC3 (expecting `\xc3`), and for plain printable text passing through unchanged. The comment becomes plural to match the parameter.